Two tag edits, one for new audio and one for ReplayGain values, each copy the same walk over an ID3v2 tag's frames. They repeat the size-limit check and the rebuild with or without a footer. That invites drift between them, and the next edit would copy it a third time. One shared way to rewrite a tag's frames is wanted, with the same limits and the same footer handling for every caller.

Today both `Id3v2ForNewAudio` and `Id3v2WithReplayGain` follow the same steps. Each builds a `TagBody` and returns an opaque tag untouched, or an empty array when the tag is not readable. Each then walks `frameAt` from `framesStart`, stops before the body would pass `kLargestBody`, and calls `rebuilt` with a footer flag. The per-frame decision differs. The ReplayGain edit also has to add its own frames once the walk ends, after the last gain frame, within whatever room is left. So I'll declare one function in this header that takes two callbacks. The per-frame one appends zero, one or several byte arrays to a vector, so dropping, keeping, replacing and splitting all fit. The finishing one gets the version, the frames made so far and the bytes still free. Footer handling is three-way: new audio forces a footer on or off by where the tag goes, and other callers probably want it kept as it was.

Edge cases: when a frame's output would overflow, its output is discarded and the walk stops there. The position is not advanced, so `rebuilt` sees where the kept frames end. A finish step that overshoots is cut at `kLargestBody`. This needs `<functional>` and `<vector>`. The `Joined` helper in the ReplayGain code becomes unused. Tests should check that an opaque tag comes back unchanged, that oversized output stops cleanly, and that each footer choice is honoured.